Today `--level` levels each input alone, so joining an album's tracks brings a quiet interlude up as far as the loudest song, which flattens the dynamics the album was mastered with. I want a `--level-mode=album` choice, used together with `--level`. It should give every input the same gain, so the whole join, gated across all inputs the way ReplayGain's album gain is, lands nearest the target. It should give less where more would clip the highest peak, and then warn which input held it back. Track mode stays the default and behaves exactly as now.

Right now `GainEdit::Settle` takes one `PlannedInput` and its `InputLoudness`. It asks `GainSteps` for that input's own steps toward the target and warns "was made … dB louder only" when the peak held it back. It also returns 0, with a warning, when a non-Layer III input that isn't being re-encoded can't carry gain in its frames. Nothing ever looks at the inputs together, so there is no way to keep their relative levels. Every piece is pulled to the target on its own.

The album gain has to come from the loudness of the whole join. Averaging the inputs' LUFS won't do, and neither will averaging their energies without weighting by length. In the case I'm testing, a 5 s piece at -21.5 LUFS and a 10 s piece at -33.5 measure -25.75 LUFS gated together. Both shortcuts land 1.5 LU or more away from that. So I'll have `Settle` take the whole vector of inputs and loudnesses along with `JoinOptions`. In album mode it computes one gain through `AlbumGainSteps`, which probably needs to gate over every input's blocks together. It then hands that one value to each input. The carry check moves into a helper so it applies the same way in both modes.

The clip limit in album mode is the highest peak among all inputs. When that limit holds the gain back, I'll warn once. The message will start "The inputs were made" and name the input whose peak is highest, found with `max_element` on `peak`. The per-input "louder only" warning stays for track mode. Its `heldBack` is only set there, and I'll only raise it when the input actually took the gain it wanted. An input that can't carry gain still gets 0 and its own warning. In album mode that input then stays where it was while the others move, which is the best it can do.

Around this, `JoinChoices` needs a `level-mode` entry with the words track and album that writes `levelAlbum`. It also needs a preferences label and help text. The command line must refuse `--level-mode` without `--level`, and the help test has to list the new option. Callers of `Settle` change to pass all inputs at once.

The merge test should build a loud piece and a quiet piece of different lengths, encoded as CBR MP3 with LAME. I first check that each decodes within 0.6 LU of its intended level, since LAME takes off about 0.4. Then I join with `level` and `levelAlbum`, both seamless and not, and pin these down:
- the loud-minus-quiet difference survives within 0.3 LU;
- the written track gain matches -18 minus the joined loudness within 0.3;
- nothing clips.

Without clicks, the whole should sit within 0.8 of -18, half a gain step, and there should be no warnings.

With 0.6 clicks placed in the quiet piece, the whole should fall short of -18 by more than 0.8. There should be exactly one warning, ending with the quoted quiet.mp3 path, and the decoded peak should exceed 0.84. That proves the clicks, not a misjudged level, held the album back. Finally a plain `--level` join must still bring both pieces to -18 within 0.8, so track mode is unchanged.